When a readout is handed off directly, the exported workbook should carry the document name the delivery suggests (based on instrument and read time) in its properties. Re-exporting the same readout from the archive should still give byte-identical files, so the round-trip test has to reflect the named direct export.

The archive test loops over every export format that writes a file. For each one it writes a direct export through station.HandOff(read.grid) and a second export through ExportArchived with the current layout, then checks that the bytes match. With the document name now stored in the workbook properties, HandOff has to receive that name. A direct export made without it would probably carry no name or a default one. The archived export, going through the delivery path, probably stamps the suggested name, so the bytes could differ for reasons the test is not meant to catch.

I pass SuggestedDocumentName(read.instrument, read.readAt) so the direct export gets the same name a real delivery would give it. That keeps the byte comparison meaningful. The archived readout needs to keep the instrument and read time so the archive path produces the same name, and that still needs a check. The HandOff signature changes elsewhere, and other callers need updating too.